When a comment ends with a line-continuation " _", whatever is typed on the next line belongs to that comment. Today that line is probably not coloured as a comment, and it gets rewritten as code (for example "dim x as long" is case-fixed) when the caret leaves it. It should be coloured as comment text and kept exactly as typed.

The scenario is a module whose only code is "' a note that goes on _". The caret goes to the empty line after it, "dim x as long" is typed, and Return is pressed. I suspect the per-line handling looks only at the current block. On leaving a line, that handling probably prettifies keywords to "Dim" and "As Long". The highlighter may also colour the line as code. Neither of them is checking whether the previous line was a comment ending in a continuation. The state should come from the comment-continuation status of the preceding block, probably through the highlighter's block state, so that both colouring and the leave-line normalisation respect it. I still need to find where the normaliser decides whether a line is code.

The test should pin two things. First, the plain text reads "' a note that goes on _\ndim x as long\n", unchanged in case or spacing. Second, wrongLines reports no mis-coloured lines, which checks that the continuation line is coloured as comment text. Comment continuation chains of more than one line should behave the same way.